The station's per-hoop summary line names a hoop only by its running count, like "Hoop 2: updated to …". Nothing in that line connects the result to a physical device. When the hoop's serial number is known, the line should show it, so that each pass or failure can be traced to a specific unit.

Today stationSummary builds its line from the tally count, the image version, whether the hoop was updated and the updated and failed totals only. Station::count passes it the tally, the image and the outcome. The console prefixes the line with the port name, so the port is already there, but the device itself is not. The serial is probably already on the HoopResult's identity, so it only needs to reach the formatter. I'll add a serial parameter that defaults to empty. That way any other callers keep the old text unchanged, and the formatter adds " (serial)" after the hoop number only when the serial is non-empty. I'm not adding a separate log line, because one line per hoop keeps the output easy to scan and grep.

Existing test expectations need updating. The station test with two hoops and one erase failure should expect "Hoop 1 (VH-1): not updated" and "Hoop 2 (VH-2): updated to fw", with the tallies left exactly as they are. A unit-level check that an empty serial gives the old "Hoop N:" form would be worth adding.